When a restore fails, the message box and the log line read "Restore Failed - " followed by the zip engine's reason word for word. That reason names the archive and destination by their host filesystem paths, for example a path under the emulated C: root. The user picked them as drive paths such as C:\BACKUPS\DAILY.zip. The failure text should name the archive and the destination the way the user named them. Other paths in the reason should be left as they are, so the message stays truthful and recognisable.

At the moment `RestoreRun::finish` takes `outcome.reason` from a failed restore with no skipped members and joins it to "Restore Failed - " in two places, the log record and the `MessageRequest`. `start()` resolves the archive and the destination to host paths and passes them to the engine, so the engine's errors carry host paths. The reverse mapping already exists for skipped members through `host.toDrivePath`. I could run every path-like token through it, but the reason is free text and I cannot parse paths out of it reliably. I do know exactly which two host paths were handed over. So I keep `hostArchive_` and `hostDestination_` from `start()` and swap only those back to `archivePath_` and `screen_.restoreTo`.

The main edge case is substring matching. The destination can be the drive root, whose host path is a prefix of the archive path and of any other path under the root. Replacing it blindly would break those other paths. So a match counts only when it stands alone: at the start or after a space, and followed by the end, a colon or a space. After a replacement the search goes on past the inserted text, so a drive path that happens to contain the host string is not rewritten again. The archive goes first, so the more specific path is handled before the root. I build the failed text once and use it for both the log and the message.

The tests need to show this. The existing bad-archive case should expect the reason to begin with the host archive path and the user to see C:\BACKUPS\DAILY.zip in its place. A direct case with destination "C:\" should show the archive path and the root, when followed by a colon, turned into drive form, while root + "/other" stays in host form.